The export check only lists functions and vtables, so the static default constants `solvutil::DynamicRegParams::RP_DEFAULT` and `RD_DEFAULT` could disappear from the library's exports unnoticed. Code that refers to them would then fail to link. The check should cover them too.

`kSignatures` holds exact demangled names that the library must export. The comment says these are the ones no other test program links against. Today every entry is a function signature, such as `denseMatTimesVec(...)` or `DynamicRegSolver::partialColLDL3_(...)`, or a "vtable for ..." entry. Nothing guards the `DynamicRegParams` static data members, so if their out-of-line definitions get dropped or hidden, no test catches it until a consumer fails to link.

I will add the two qualified names to the same array rather than start a separate list for data. The demangled form of a static data member is just its qualified name, so the lookup that consumes `kSignatures` probably handles it as-is. I still need to confirm it matches on the full demangled string and not on something that expects a parameter list. Because these entries have no parameters, "signatures" no longer fits, so I will reword the comment to say "names". One thing to check: if these constants are inline constexpr, no exported symbol may be emitted. The test should pin that both names are actually exported.